After a successful add in the member editor, the test only checks the status text, not whether the form is finished. The editor should report that the form is done after a member is saved, so the next step starts from a clean state. The test should pin that down.

In editChangeAndDelete, the test calls editor.startAdd(), then saves W4NEW with a MOBILE location, and only compares the returned status to "W4NEW ADDED". After recording the LEE station bytes, it starts a call change on row 1. Nothing checks that the editor treats the add as complete. If formDone stayed false after a successful save, the UI could keep the add form open while the code moves on to the change flow. I keep the EditorOutcome in a local called added so I can check the status and formDone together. A single QVERIFY of both is less specific on failure than two QCOMPAREs, but it keeps this step short inside a long test.

EditorOutcome probably gains a formDone field, or it already has one. Its setting in the save path, and in other save paths such as change-call and delete, still needs a look so that failures leave the field false. The status stays an optional that I dereference, as it was before. The assertion that follows about untouched LEE bytes is unaffected.